The installer accepts any target folder, even a drive root, the Windows folder or Program Files itself. It would then close whatever runs there and replace files far beyond one product. Such targets should be refused with a clear message before anything is touched. Separately, the "not completed" message claims nothing was changed, which is untrue once programs have already been closed.

In bnExtractClick the only guard before work begins is the missing-settings check, which calls Application.Terminate and throws. After it, the code goes straight to putting right what an earlier interrupted run left in the folder, and later closes programs and replaces files. Nothing looks at what AppPath actually is, so a bad setting pointing at a drive root, Windows or Program Files would be acted on fully. I want a second guard right after the settings check, before the leftover repair, so that nothing in such a folder is ever touched. A helper, IsSystemWideFolder, decides the question, and a kSystemFolder message formatted with the path explains the refusal. It follows the same terminate-and-throw pattern as the settings check.

The comparison has to ignore case, and not only for ASCII, because localized folder names can carry letters like Ł or Ó. That is probably why I am adding a LowerText that lowers the way the system does. DefaultTitleFor switches to it as well, since its loop lowered only A–Z. Trailing separators and mixed case still need care in the helper. I am also rewording kNotCompleted. By the time the undo runs, programs may already have been closed, so the message should claim only that the folder's files are back as they were. Tests should show that a drive root, the Windows folder and Program Files itself are refused, in any letter case, while a product folder inside Program Files is still accepted.